The mailings log parser carries its own copy of the TAB-splitting loop for record lines, and the ledger parser has the same copy. Record lines should be split in one shared place, so every reader agrees on where fields begin and end.

Right now ParseLine for SentMailing builds its field vector by hand. It repeatedly finds the next '\t' from `at`, takes the substring up to it (or to the end when no tab remains), and stops after the last piece. The ledger ParseLine has the same loop, and the offer-record code sits next to EscapeRecordField and UnescapeRecordField. I want one splitter beside those escaping helpers, declared in their header with a note that the fields it returns are still escaped. Then every record reader can call it, and a later fix only has to happen once.

Behaviour has to stay exactly as it is. An empty line gives one empty field. A trailing tab gives a trailing empty field. Consecutive tabs give empty fields. The `fields.size() != 4` check here, and `!= 6` in the ledger, depend on those counts. A test should pin down the field counts for these cases and check that escaped text passes through unchanged.